The script-evaluation fuzz harness no longer builds against the MAXScript SDK the plug-in now targets. That SDK keeps its headers under a different directory, needs max.h included first and has no maxscript_thread_locals(). The harness should build and fuzz as it did before.

Right now the harness includes the single "maxscript/maxscript.h" header. It gets the thread locals from maxscript_thread_locals(), then swaps current_stdout for a fresh StringStream for each input. The rest of the plug-in is moving to the SDK's "maxscrpt/" layout. That layout wants max.h first, then the individual headers for exceptions, streams, strings, numbers, the parser and the listener. I'll copy the same include block the shared header gets, so the harness sees the same declarations as the code it drives.

For the thread locals, the evaluation code now reads them through scoped_maxscript_frame::locals(). That avoids the SDK's thread_local(x) macro, whose name clashes with the C++ keyword. The harness touches the locals before any frame exists, though. Creating a frame only to read them would add setup of its own, so I'll call a free accessor, standin::thread_locals(). I still need to confirm it is declared wherever the harness can see it. A test should check that the harness compiles and links, and that each input still writes to its own stream instead of the terminal.